When several partials begin together at an attack, the pitch shifter gives every newly appeared partial a phase offset of zero at the frame where it is first found. The offset a partial really builds up depends on its own frequency and on how long it has existed by the frame centre. Partials born at the same attack therefore drift out of their mutual alignment, which smears transients in shifted music. New partials should start with offsets that keep them phase-coherent from the attack onward. The fit tolerance also needs revisiting, and the music benchmark must still measure correctly.

Today `advanceOffsets` sets `partial.offset = 0.0` and `age = 0` for any partial with no predecessor (`previousIndex_` below zero). That is right only if the partial began exactly at the frame centre. In practice it began at an onset somewhere in the frame. Since the shifted copy's phase offset grows at a rate proportional to (ratio − 1) times its frequency, a partial that already existed for part of the frame should already carry some offset. Giving every newborn zero throws away the relative phase between partials that share the attack. I want `analyze` to take the onset position in samples from the centre, negative before it and 0 when there is no attack. Each newborn then gets the offset it would have gathered since then: −(ratioNow − 1) · bins · 2π/frameSize · onsetFromCentre, passed through `wrapPhase`.

I use `ratioNow` and not the hop mean `meanRatio`, because the span in question lies within the current frame and not across the hop. I also keep `meanRatio` for the continuing partials. A default of 0.0 on the new parameter keeps existing callers unchanged. A zero onset or a ratio of exactly 1 reproduces the old zero offset, which is a useful check. The caller that detects attacks still needs to pass the real position.

I am also loosening `kFitTolerance` from 0.01 to 0.1, so a partial is shifted when up to a tenth of its energy is left unexplained. Once each partial carries its own phase, output and ideal no longer line up by cross-correlation. The music benchmark should therefore align by measured latency instead of `bestLag`. Tests should pin the offset's sign against the onset side, the zero-onset case, and the music convergence figures.